Converting audio to 24-bit WAV always passes samples through float. An integer source can then fail to come back exactly, and the header promises round-tripping only for 24-bit sources. Integer audio of up to 24 bits, decoded and re-encoded to WAV, should come out bit for bit. The encoder should accept integer samples directly, as the decoder can now supply them, so that exported files are lossless copies.

Right now AudioEncoder only takes float planes. The WAV path scales each sample by 8388608, rounds it with std::round, clamps it to -8388608..8388607 (NaN becomes 0), and packs three bytes per sample in a per-sample loop. The conversion in RegistrationExport keeps float buffers of 65,536 frames and calls decoder.read and then encoder.write. So every integer source goes through float, and the header only promises exact return for 24-bit sources. AudioDecoder is getting integer reading at full scale 2^31, with integerBits in its format. The encoder needs a matching write overload for int32 planes, so the WAV codes can be taken straight from the integers.

Inside Wav, I'm splitting the work into producing codes (floatTo24 or int32To24 into per-channel planes) and one writeCodes that checks the RIFF limit and packs the bytes. pack24 stores whole words, so the buffer needs one spare byte, and only the real bytes are written. For AAC, the integer write probably converts to float first. I'm moving the block loop into a shared transferAudio. Tests should check that 16- and 24-bit WAVs round-trip exactly through both paths, that halves round away from zero, and that values are clipped at full scale.